The report now derives Kubernetes workload attributes, including a managed-Kubernetes guess that depends on the issuer claim of the pod's service account token. An evidence collection replays everything else about a machine, but it holds nothing about that token. A report produced from a recording can therefore differ from the live one. Collections need to record just enough for replay to give the same answer. The token itself is a credential, so it must never be written into a collection. Only its issuer claim may be kept.

The evidence source interface is gaining a TokenIssuer method. Its default returns nullopt. The live source reads the service account token file with a size cap, decodes the issuer and wipes the token. In this file there are two wrappers. The replay source answers everything from a Facts struct filled by ReadFacts. The recorder forwards each call to the live source, notes some answers, such as Machine, in its own Facts, and writes those facts out through FactFiles. Neither wrapper overrides TokenIssuer yet. Replay would therefore fall back to nullopt whatever was recorded, and the recorder would answer with the default nullopt, never passing the call to the live source.

I'll add a tokenIssuer string to Facts, where an empty string means none. The recorder forwards the call to m_live and stores value_or(""). FactFiles then writes the issuer plus a newline to kEvidenceTokenIssuerFile, or writes an empty file when there is no issuer. Storing only the decoded claim, not the token, matches the interface comment that a collection keeps only the claim. On replay, ReadFacts parses that file as exactly one word on one line. A line with more than one word, or a second line, goes to BadLine and is skipped. The replay source maps an empty string back to nullopt. Using an empty string for none fits how Facts stores machine and keeps the file format trivial. It assumes an issuer is never empty, and the live source already returns nullopt for an empty issuer. An issuer containing whitespace would split into several words and be rejected, but issuers are URLs, so that seems acceptable.

The constant kEvidenceTokenIssuerFile has to exist in the constants header. I still need to check whether the file list affects format versioning or whether older collections simply lack the file. Tests should round-trip an issuer through Recorder::Write and ReadFacts, cover an absent issuer replaying as nullopt, and cover a file with two words or two lines being reported as bad.